Deleting a loading writes each order's status directly. Under the company setting that loads after invoicing, it can force an order to 'FT'. It also overwrites orders that were excluded or invoiced in the meantime, and ignores orders another user has open. Deleting a loading should send an assembled order back to its loadable status through the normal status change, with its reservation recounted. Orders excluded or invoiced meanwhile should keep their status. An order another user holds should refuse the whole deletion and name who holds it.

Today Excluir loops over the loading's orders and runs an update setting pvsta to whatever statusLiberado returns. It moves pvcarcod into pvcarcodorig. When the result is 'FT', it also clears nfcarcod on the invoices. statusLiberado maps the company's configuration to 'AA', 'MP' or 'FT', otherwise the reserve status. That means a release can write 'FT' onto an order that was never invoiced. It also bypasses the status change that recounts reservations, and it overwrites orders that changed meanwhile. I drop the 'F' branch; an order that is already invoiced keeps its 'FT' because nothing touches it. Each order then goes through RetiraPedidoDoCarregamento with guardaOrigem set. That function undoes only what the loading did and clears the invoices' loading for invoiced orders.

First I lock the stock rows of all orders with TravaEstoquePedidos, so the recounts lock in the same order every save uses. A release refused with ERecusaLiberacaoPedido rolls back and becomes "Exclusão Cancelada! " plus its message. All other failures still roll back and rethrow. The header comment needs to describe this. Tests should pin down three cases: a held order refusing with nothing written, an order excluded or invoiced meanwhile keeping its status, and 'MT' going back to 'AA' or 'MP'.